The INI import reads each line through the reader object. For every line it checks end of file, calls read_line, and asks whether the line is free of control characters. The reader also keeps its own copy of the line number and the controls flag, and copies them out of the text reader on each call. On large files this per-line overhead counts. The import should read lines straight from the text source, and the reader's line number and controls flag should still report correctly.

Today ReaderObject::Impl holds `line` and `line_free_of_controls` next to its TextLines, and read_line passes both to TextLines::next by reference. The group parser asks reader_.eof() and calls reader_.read_line for every logical line, calls reader_.read_line again for every comma continuation, and calls reader_.line_known_free_of_controls for a logical line only when nothing is pending. Because each call goes through the reader, state is duplicated and the caller does extra work. I want TextLines to own the line number and the controls flag. Then next takes only the line and the converted buffer. The reader's line_number and line_known_free_of_controls read the values from the text reader, and return 0 or false when there is none. The read-ahead path is being reworked at the same time so that TextLines walks the batch entries itself.

For the import I'd rather not make TextLines public on ReaderObject. A friend function in detail is enough: it returns the TextLines only when the reader is open and not stored, and null otherwise. The parser keeps that pointer, and a null pointer reads as an empty file, so at_end is checked as !lines_ || lines_->at_end(). I still need to check that read_line returns nothing when not open or stored. The read-ahead test has to switch to the new next signature and read line_number and line_free_of_controls after each line, after each failure, and after reading past the end. It must also confirm that the numbers and flags match with and without read-ahead.